The test helper that builds a game in progress always reads the sample teams from the bundled assets folder. Tests need to run such games against a different program folder, so they can check saved and loaded games with their own teams. Without this, those cases can't be tested.

Right now gameInProgress takes only a seed and a play count. It builds a TestGame, sets up the sample teams and plays the plate appearances, but it never sets the platform's folder, so the teams come from whatever default the platform uses. The test about a pitcher card single to left or right field, and the save-and-load path in refusedSavedAndLoaded, need the game and the reloaded copy to agree on which program folder they read. With no parameter, callers can't say which one that is.

I'll add a trailing folder parameter that defaults to QLB_ASSETS_DIR. That keeps every existing call unchanged. The definition assigns t->platform.folder before the teams are set up. The other option, letting each caller patch platform.folder after construction, would come too late, because setUpSampleTeams runs inside the helper. eachPlayChosen gets the same defaulted parameter and passes it through. The loaded game also has to copy the original's folder. A test should confirm that the teams load from the folder passed in, and that the default still works for existing callers.